Code inside anonymous namespaces in the GUI sources sits flush at column zero. Other sources are moving to indenting namespace contents, and this file's helper `between` does not match. The file should follow that convention so formatting stays consistent. Behaviour should not change.

The anonymous namespace in this file holds one helper, `between`. It builds a case-insensitive, dot-matches-everything regular expression from an opening and a closing tag name, and returns the first captured body or an empty QString. Right now its body starts at column zero, and its QRegularExpression constructor call fits on two long lines. The other GUI files are being reindented to the same convention, so this one needs the same treatment. Leaving it as it is would look inconsistent, and the formatter would probably flag it.

My plan is to indent the function one level. I will also rewrap the constructor arguments so the pattern and the option flags each fit under the line limit, with the `|` leading the continuation line. This is whitespace only. The pattern text, the arguments to `arg(open, close)`, and the `hasMatch`/`captured(1)` logic stay exactly as they are. Because nothing changes in behaviour, no new test is needed. Existing tests that extract titles or bodies through `between` should keep passing.